Closing picker windows is written out by hand in many places. The journal and subjournal table pages each keep their own private helper that closes a list of window ids and skips any id the store does not know. The journal, subjournal and general-ledger filters and forms each repeat a loop that asserts the id exists and then closes it. The copies already differ in small ways. I want one shared way to close picker windows, with both the lenient and the checked behaviour kept, so the components stop drifting apart.

In this page component, an anonymous-namespace `close_windows` takes the `MOD`, looks up each id in `mod.store->windows`, and sets the entry to false only when the id is found. Both `toggle_action` and `close_action` call it after updating `shared_mode`. The subjournal table page has an equivalent `close_pickers` that already takes the window map directly. The form and filter components instead use `check_contains` followed by `at(id) = false`, except general ledger, which writes with `operator[]`. That is seven near-copies of one loop. I'll add a picker header with two helpers. `close_known_picker_windows(windows, ids)` skips unknown ids. `close_picker_windows(windows, ids, here)` checks each id and reports against a source path.

The table pages need the lenient variant. Their ids may name windows the store has not registered yet, and asserting there would change behaviour. So here I swap the local helper for `close_known_picker_windows(mod.store->windows, *ids)`. The captures and the mode updates stay as they are. I pass the map rather than the `MOD` so the helper does not depend on the store type. One thing to check is that the checked variant keeps reporting useful locations, because the old calls passed `__LINE__` in some places and nothing in others. Tests should pin three things: an unknown id is skipped without inserting an entry, known ids become false, and other entries in the map are left untouched.